Over TLS, every schedule entry goes out on a new connection, and each of those connections does a full TLS handshake. This holds even when the server could resume the session from the previous connection. Each new connection to the same peer should offer the last TLS session, so that a server that supports resumption can skip the full handshake. A test should pin this down.

Today the client context is built without a session cache, so nothing is offered for resumption. On the direct path, WatchedHttpsSession::connectSocket just defers to the library. The proxy path grabs currentSession() right after the tunnel handshake. Under TLS 1.3 the resumable session ticket only arrives after the handshake, with the first bytes read, so a session taken at that point is probably useless. My plan is to enable the session cache in makeContext. I will keep the session once a reply has been read, by overriding receiveResponse and keeping it only if it is non-null. On the direct path I will set the peer host name and call useSession with the kept session myself before HTTPSession::connect, rather than relying on the session the library takes after the handshake.

The scripted server needs a way to count resumed handshakes. It should finish the handshake on accept, within a timeout, and read sessionWasReused. A failed handshake must not be counted and is left for the first read to find. In AnEntryGoesOnANewConnection, over TLS, I will assert that resumedConnections() equals connections() − 1. Only the first connection has nothing to resume.